The send button for SMS verification codes stays live while the request to the gateway is in flight. A second press sends a second code to the user's phone. Until the gateway has answered, whether it succeeded or failed, further presses should do nothing.

Today the constructor of SmsCode connects `send_`'s `clicked` straight to `SmsCode::send`. That function fires the gateway request and, on success, shows the message and starts the countdown. Nothing guards the time between the press and the answer, so a quick double press sends two SMS codes. The countdown cannot stop this because it only starts after success. I'm treating the other confirm-type buttons the same way: reset password, import and export of strategies, template release, and favourites. Those all wire a press to a gateway call, so the fix should be one shared pattern rather than a separate flag in each class.

So `send` takes a `std::function<void()> done` and chains `.finally(std::move(done))`. That runs on success and on failure. If it ran only in `.then`, an error would leave the button dead for good. The button is wired with `onPress` from the shared press_hold header, which hands over a hold whose `releaser()` becomes `done`. One detail still needs a check: `send` builds `signedInName` before the request, and any early return added there later would have to call `done` too. A test should press twice before the reply and expect exactly one request, then show that after a failure the button works again.